The program names itself inconsistently. After a save the caption reads "TERVAL 2000 per Windows 95/98, ver. 2.0", after a load it reads "Terval 2000 PRO 1.0 per Windows 9x/ME", and a new project shows yet another form. The splash and about box differ as well. The program should carry a single name and version everywhere, so users are not left wondering which product they are running.

Right now the captions set after a project is saved or loaded come from two hard-coded strings, kSavedCaption and kLoadedCaption. Each names a different product and version. The file name is appended after the three trailing blanks. kNewCaption in the project texts has a third spelling ("9X/ME"), and the splash and about window hard-code their own system and version lines. I'll point both file captions at one shared constant in common/titles.h. That is probably the title followed by the same three blanks. kNewCaption should use the bare title, and the splash and about box should use the shared system and version strings. I'm keeping both caption names rather than collapsing them, because callers still use them.

Tests have to change too. The save and load captions should both read "Terval 2000 PRO per Windows 9x/ME/2000/XP   " plus the file name. New should give the bare title. A window test should also check that the splash, about box and caption agree on the name and "Versione 1.0".